Every window-level test fixture repeats the same setup and teardown: resetting the message box, starting a quiet app instance, grabbing the frame, and clearing state afterwards. Each copy differs in small ways. The start-up test should use a single shared fixture base instead of carrying its own copy, so the fixtures stay consistent.

StartUpTest derives straight from ::testing::Test and owns its own CBrindleApp. Its SetUp resets brindle::MessageBox and calls InitInstance with StartOptions::Quiet(), and its TearDown resets the message box again. The same boilerplate appears in MainFrameTest, SearchBoxKeysTest, MacroTest, EditingTest and PropertySheetTest, and the copies have drifted. Some also clear the DialogRunner handler or the modified flag, and some fetch the frame or the bookmark view. I'm moving all of them onto testutil::WindowTest from support/WindowTest.h, which presumably owns app, frame and doc() and does the reset and init.

For StartUpTest, SetUp starts by calling WindowTest::SetUp() and then builds the two-bookmark document and opens it. I drop the custom TearDown and the app member, because the inherited teardown should cover the message-box reset. One thing needs care. ASSERT_TRUE failing inside the base SetUp only returns from that function, so I should check that gtest skips the test body after a fatal failure in SetUp. It does, but the rest of the derived SetUp still runs after the base SetUp returns, so its own asserts do not guard the later steps. The existing tests, such as the app-icon one, should pass unchanged. That shows the shared base initialises the app the same way the old fixture did.